If the program is killed partway through writing a dictionary back to disk, the newest answers can be left in a temporary file beside the dictionary and never reach it. On the next start the program should finish that interrupted save, or keep it aside if the file has changed since, and tell the user. No answer should be lost.

Today SaveVocabulary writes the formatted content with WriteFileSafely and stores the returned stamp. Judging by the new test, that goes through a temporary copy and a rename. A kill between those two steps leaves the dictionary holding the old text, and a temporary file nobody looks at again. I'll route the write through a journal object, passed in as a const WriteJournal reference. The journal holds the new content and the hash the file had before, so recovery can tell whether the file was touched since. I'm giving the parameter a default so existing callers and tests keep working, though probably that default should behave like the old plain write.

CurrentDictionary owns the journal and passes it on every save. Application points it at a folder under AppDataLocation, unless it is given another folder. At startup, before the settings are read, Application replays pending entries and sends one notice per entry that was either finished or set aside. The test should leave a started entry plus a stray temporary file, then start the program. It should check that a single notice says the save was finished, that the answer counter reached the loaded pair, and that the temporary file is gone.